When the database is locked by another program, held open for reading by one, or sits on a failing disk, the structure-update window must not treat a structure it could not read as already current. A change it could not make must also be reported by its real cause. It should wait at most once, show one message ending "数据库结构未更新，数据库保持原样", and leave the old columns and the version marker untouched so the update is offered again. Today none of these refusals is covered by a test.

The existing test ARefusedChangeKeepsTheTablesAndTheMarker only covers one kind of refused change. It checks that every table in frmUpdateDBStructure::StepTables() keeps its old column and that the marker stays "040404,25,30,28". Nothing yet pins the behaviour under an exclusive lock, an open reader, or a disk error. Each of these can fail the read of the structure itself. In that case the update probably has to stop rather than conclude there is nothing to do and record the new marker. I want the same guarantee the delete, move and multi-print tests are getting. So I loop over every RefusingDatabase fault, build the old structure once, and open the window while the fault is active.

I advance the clock by 6000 to get past any retry delay, and I require HeldDatabase::waits() to be at most one. For each fault the test expects exactly one dialog, whose text matches RefusingDatabase::expectedText for that fault, the database path and the suffix "数据库结构未更新，数据库保持原样". It also expects the window to be unloaded and the old columns and marker to survive. I clear the dialogs on each pass and let the refusing scope end before asserting, so later faults see a clean database. If a fault currently slips through, the update code will need to tell a failed read from a current structure and pass the cause on to the message.